When two desks open the same person and both save, the later save writes every field over the earlier one, so the first desk's change is silently lost. A save should keep whatever another desk changed in the meantime to fields this operator did not touch. When both changed the same field to different values, nothing should be written. The operator should be shown each such field with both values, so they can decide and save again. If the person was removed in the meantime, the save should say so rather than quietly change nothing.

Today `UpdatePerson` sets Name, Age, Prof, Photo, Login, Tel, email and LoginKey for the ID in one statement and returns the number of rows changed. `ReadPerson` fills a `PersonValues` through a `PersonRecordset`. Nothing records what the operator originally read, so the last writer wins. I want the stored row to carry a version that every change moves on, so `UpdatePerson` now also does `Version = Version + 1`. I also need a read that returns the values together with that version. `ReadPerson` can then keep its contract by delegating to it. The HUMAN table needs the Version column, so the schema setup still needs a look.

A version check alone would be the obvious optimistic lock, but it refuses any save once the version has moved, even when the two desks touched different fields. Instead I merge field by field inside a transaction, starting from the row as stored now. A field the operator left as read takes the stored value. A field changed to what is stored now is no change. A field the operator changed is a conflict only if the version moved and the stored value differs from the read one. Otherwise the operator's value goes in. On a conflict I write nothing and return the conflicts in field order, the current row with its version, and the merged values, so a retry over `current` settles it. A missing row gives Gone. Comparing against a const `PersonValues` needs a const overload of `FieldValue`. The edit right is checked first, and the CLI `set` command probably has to pass the version it read.

The test should use two copies of one read. Saving the phone from one and the e-mail from the other must keep both and advance the version by two. A later save that changes both the phone and the profession from the stale read must return exactly one Tel conflict, with theirs "555" and mine "777", and leave the profession unwritten. Saving the merged values over the current row must then succeed.